The MCU description data type, its reader and the related constants sit in the instruction-set namespace, even though they describe a chip's data file, not instructions. Users of the assembler, simulator, ICE and tests have to spell it as if it were ISA. The wanted outcome is that this data lives under a namespace of its own named for the MCU data, so the code says what it means.

Today SymbolTable keeps a const reference to isa::McuData, taken in its explicit constructor. Lexer and Assembler keep one too, and Cpu, Ice, loadMcu and loadMcuFile take it by reference. The type is the parsed contents of a .DAT file. It holds fields such as romLast, and there is a readMcuDataFile reader and a kMaxInstructions constant. Keeping all of that in isa mixes file-format data with instruction semantics. I am moving McuData, readMcuDataFile and kMaxInstructions into a mcudata namespace.

I am doing a plain rename, with no alias left in isa, so that every user moves over and nothing keeps the old spelling alive. A namespace alias would compile, but it would hide the split. In this class only the constructor parameter and m_mcu change. Behaviour stays the same.

The other headers, sources, tools and tests that name isa::McuData, isa::readMcuDataFile or isa::kMaxInstructions all need the same update, including the lambdas passed to loadMcuAdjusted and the fully qualified korvo:: spellings. The existing tests should still build and pass unchanged apart from the renamed names. That is the check.